Errors that the main entitlement object CZmOrvEnt reports through COM error information carry no source, so a client cannot tell which component raised them. The server registers the ProgID "ORVE.ZmOrvEnt.1" under its CLSID, and the source should name it. Every method should also handle failure the same way. A CORBA communication failure, another system exception, a user exception, an omniORB fatal exception, any other exception, an explicit error text or a bare COM error should each become an HRESULT with the right description. The failure and the method's completion should both be logged. The API lock must always be released, or other clients stall.

The tests already check the description of the error information after a refused Connect, and its description and GUID after a Subscribe with no connection. Nothing checks the source. The object probably sets the description and the interface GUID but leaves the source empty. It should look up the ProgID that belongs to CLSID_ZmOrvEnt under HKEY_CLASSES_ROOT, the way COM clients expect, rather than hard-code a string. That way a renamed or versioned registration is reported correctly.

The test environment needs that registration to exist. I point ORV_REGISTRY at a registry file inside the test folder. In SetUp, before ObjectMain runs, I create the key "CLSID\<guid>\ProgID" and give it a default value of "ORVE.ZmOrvEnt.1", the same as the server writes at registration. If the object caches the ProgID in ObjectMain, the key has to exist by then, which is why the write comes first. The existing Connect and Subscribe cases then gain one source assertion each.

The larger need is that the try/catch wrapping around each method is probably written out per method today, and those copies drift. I want one frame that every method runs through: it takes the method name, a data holder and flags, runs the body, and turns whatever escapes into an HRESULT. A single entry point, which I'll call CallInFrame, can be tested directly by throwing each kind of exception from the body. Exercising each exception through real methods would need a fake CORBA peer for every case, which costs far more.

The ordering of the catch clauses matters. COMM_FAILURE is also a SystemException. Some methods want the text "unable to contact the object", so a flag, kCommFailureClause, turns on that dedicated clause. Without it, COMM_FAILURE falls through to the generic system-exception text. A user exception is described through orvidl::DescribeException by its name and repository id. A fatalException reports its message. Anything else becomes "Unknown Error". All of these return E_FAIL with the interface GUID set. Text raised through RaiseError is a deliberate message, so it goes out as E_FAIL with no interface GUID. That matches the existing "No connection" case, which expects GUID_NULL. A _com_error that carries no error information has to keep its own HRESULT, E_OUTOFMEMORY, and must not invent a description. In every case the frame logs "Exception: " and then "CZmOrvEnt::<name>() completed".

The most important edge is the lock. If an exception skips the unlock, every other client thread hangs. After each case I call Attach on another thread through std::async and wait at most ten seconds. A timeout fails the assertion, but the future's destructor then waits for the blocked call, so the suite still hangs. A scoped guard inside the frame, rather than explicit unlocks in each handler, is the way to get that right.

The test pins down, for each case, the HRESULT, whether error information is present, the exact description, the source, the GUID, both log lines and the free lock. The case table holds each throw as a std::function, and I clear the error information between cases. The test needs the future and stdexcept headers, the payload header for DescribeException, and the registry header. The object is signed in first with Connect, so Attach on the second thread presumably reaches the lock rather than failing before it.